When a preset is created and the disk fills up partway, the preset's numbered folder stays behind with a missing or empty name or parameters file. The next scan then treats it as a broken preset. Creating a preset should either finish completely or leave nothing on disk, so that a failed write never turns into a half-made preset in the library.

Right now CreatePresetFile calls Mkdir for the numbered instrument folder. It then opens the name file, writes the preset name, closes it, opens the parameters file and closes it, all inline. Every failed Open or Close returns the status straight away, and the new folder is left in place. A Close that fails because the disk is full therefore leaves a folder whose name file may be truncated or whose parameters file is missing. I'll move the file writing into a helper, WritePresetFiles, that takes the CCPFileIO by reference and keeps the same open/write/close order and the same early returns. CreatePresetFile then has a single place to see any failure and remove the folder it just made with SuppressionDossier::Supprime. That is the same way the bank and sub-bank creators are getting their cleanup, so all three behave alike. Wrapping each early return with its own deletion would scatter the cleanup and make it easy to miss a path later.

Removing the folder is only correct because the slot was empty before Mkdir. A Mkdir failure returns before anything is created, so the cleanup must not run in that case. The helper needs a declaration in the class header. A test should simulate a failing Close or Open on either file and check that the instrument folder is gone afterwards, and that a successful create still leaves both files with the right name text.